Reading files through the platform layer still relies on out-parameters. `OpenRead` fills a `File` and returns an optional error, and `Read` reports failure through an optional-error reference. Callers can ignore the error or use a half-opened file. I want opening and reading to return a result that holds either the value or the error. The test support code and its in-memory source have to follow.

This test-support file has `MemorySource::Read(void*, size_t, std::optional<platform::FileError>&)`. It copies at most `piece_` bytes, when `piece_` is above zero, from its buffer and reports no error at all. Other sources, such as `PartsSource`, `MisbehavingFile` and `FailingSource`, are moving to `platform::Result<std::size_t> Read(void*, size_t)`. So `MemorySource` has to override the new signature, or it stops compiling against `ByteSource`. Its body stays the same. A plain `return take` converts into the result.

Tests also open files a lot. With the old API that was two lines: declare a `File`, then `EXPECT_FALSE(OpenRead(path, file))`. With the new API each caller would have to unwrap the result by hand. I'll add a small helper here that opens a file for reading, raises a gtest `EXPECT_TRUE` failure naming the path and the error reason, and returns the moved file, or a default `File` on failure. That means including gtest in this file. Using EXPECT rather than ASSERT lets it return a value. A caller that must stop on failure should still unwrap the result itself with `ASSERT_TRUE`. The tests that use it should still pass and show the reason whenever an open fails.